When OK in the setup dialog fails because one of the files cannot be written, anything a button already wrote into the main settings file, such as the file associations' list, gets lost. That change should still be waiting for the next save, including one made by Cancel. None of the page values the failed OK took may leak through.

Today DEditorSetupMain::Ok has each page run SaveValues inside a journal save, and the main file's GIniFile flushes into that save. If another file of the save cannot be written, the save is dropped. By then, though, the cache has been flushed or overwritten with page values. The edit the registered-extensions button made at once, which no page rewrites, is gone. So I want to snapshot the cache before the pages save and put it back when the save fails. TakeCacheState first calls run_.PutIn so that pending key-run edits land in cache_, then copies loaded, changed, text, base and the recorded edits. RestoreCacheState drops the current cache and reinstates the snapshot, but only if the file is still cached. Ok takes the snapshot only when record is cached.

The test should run both ways, once with the main file blocked and once with a type file blocked. Each run needs a button-style write, a page edit (TabChars) and a type edit, then a failed OK, the file restored, and Cancel. It should check that the main file ends up with "NC;MPF" and the original TABCHARS.